With several server instances sharing one backend, a password change or a string of failed logins must take effect on every instance, not just the one that handled the request. After a member changes their password on one instance, the old password has to fail everywhere, even where it was verified and remembered, and the old session has to end everywhere. Failed logins from one address must also add up across instances, so spreading the guesses over the instances does not dodge the refusal after too many failures.

The scale-out suite checks that a draw added through one instance reaches all of them. Nothing checks per-account state that an instance may hold for itself: a remembered password verification, a live session, or a count of failed logins. These are what would quietly split across instances. A password change on b could leave c accepting the old password it already verified for the wallet, or leave the session usable on c. Failures spread over a, b and c could each stay under the limit that one instance alone would enforce. Whether the server code handles each case still needs a look. The tests should settle it.

In the first test I log in on a, have c verify the member's wallet so it holds the old password, then change the password on b using a's session cookie. After that the old password must give "cw" for the wallet on c and a and for login on a and b. The new password must give "ok" on c. The old session must give "sb" on c. One edge case needs care: each wrong try counts as a failure for this address. The comment says an account refuses an address after five failures, so I keep to four wrong tries. That way a "cw" means a wrong password, not a refusal.

In the second test I register the account on a. Then I make five wrong logins, going round the three instances in turn, and expect "cw" each time. After that the right password must be refused on every instance, and the refusal body must contain "次数过多". Checking that text, not only a status, shows that the refusal comes from the failure count and not from some other error.